The program fails when its folder has an awkward name. The connection text is built by pasting the folder path in directly, and it is read back by splitting on ';'. So a folder with a ';' in its name breaks the path. A name containing "Data Source=" can even point the program at a different database. Leading or trailing blanks, or a name that starts with a quote, are also lost or misread. Any folder name should work.

There is a second problem. If the database file was read-only when it was first opened, the program stays read-only after the user removes the attribute. The user has to restart the program to be able to write again.

Right now `textoConexion` concatenates `carpeta`, the separator and the file name straight into "Data Source=" and "Jet OLEDB:System database=". `analizarConexion` splits the whole text on ';'. It skips pieces with no '=', such as the trailing "Jet OLEDB", then trims and lowercases the key and trims the value. A folder like "datos;2024" therefore cuts the path in two. A folder like "x;Data Source=/otra" produces a second "data source" piece that sets `d.fuente` to the wrong file. Blanks at the start of a folder name are trimmed away.

The fix is the usual connection-string convention. A value may be wrapped in double or single quotes. Inside the quotes, ';' and surrounding blanks are literal, and a doubled quote stands for one quote character. When building, I only add quotes when they are needed: when the value contains ';', starts with a quote, or has whitespace at either end. Ordinary paths then produce exactly the same text as before. That matters because the text is the key in `conexionesAbiertas`, and other code may compare or store it. I considered escaping or percent-encoding the ';' instead, but that would invent a syntax nobody else reads. Quoting also keeps the builder and the parser symmetrical. I'll expose the quoting helper in the header so other code that builds connection text can use it.

The parser can't just split on ';' any more, so I'll walk the text with an index. For each piece it finds the next ';' and the next '='. If there is no '=' before the ';', the piece is a loose word and is skipped. Otherwise it reads the key, skips whitespace up to the value without crossing a ';', and checks for a quote. With a quote, it collects characters until the matching closing quote, treating a doubled quote as one. Only blanks may follow the closing quote before the ';' or the end of the text. An unquoted value keeps the old behaviour: everything up to the ';', trimmed.

Two malformed cases must throw `ErrorBD` with `ConexionNoValida`: a quote that never closes, and stray characters after a closing quote, as in 'a'b. Guessing in either case would risk opening the wrong file. The message should tell the user to start the program again from its folder, and the header comment has to mention this new reason for the error.

For the read-only case, `Conexion::obtener` returns the cached connection whenever the text matches. SQLite opens a file it cannot write in read-only mode without saying so, and that connection stays cached for the rest of the session. On a cache hit I'll check several conditions: `sqlite3_db_readonly(bd, "main")` returns 1, the connection is not inside a transaction, and `QFileInfo` now reports the file from `datos().fuente` as writable. If all hold, I drop the cache entry and fall through to open a fresh connection, which still goes through the account check. Connections are `shared_ptr`s, so anyone still holding the old one (an open recordset, a running transaction) keeps using it until they let go. A null `bd` is left as it is.

The tests should pin down several things. Folders with ';', an embedded "Data Source=", blanks on both sides, and embedded quotes must all round-trip through `textoConexion` and `analizarConexion` unchanged for `fuente` and `sistema`, and the user must still come out as "Velka". A hand-written text with single quotes, doubled quotes and a ';' inside the quotes must parse correctly. Both malformed cases must be rejected with `ConexionNoValida`. Finally, the database must actually open from a copied folder whose name contains "; ". Reopening after the read-only attribute is removed deserves its own test too.